The atomic file write and the whole-file read call the operating system directly. That leaves the crash-safety promise untested: no test can make the fsync, the rename or the folder sync fail, and none can check what the disk holds after a power cut. The client and the engine depend on that promise for the settings, auth, manifest, conflicts and state files. I want these operations to run on a file system that tests can swap for one that injects faults. Creating missing folders should get the same durable treatment. Reading a FIFO path should never block on open.

Today write_file_atomically does everything with raw descriptors. open_temp either opens options.temp_path with O_TRUNC and mode 0600, or builds a mkostemp pattern of the target path plus ".tmp-XXXXXX". write_all loops over write and retries on EINTR. A TempFile guard closes the descriptor and unlinks the temporary unless renamed() was called. sync_folder opens the parent (or "." when the parent is empty) with O_DIRECTORY and fsyncs it. Errors come from os_error with strerror as the cause. Because every step is a syscall, there is no seam where a test could fail the third call or drop unsynced data. I could add test hooks inside this file, but passing a FileSystem& as the first argument is explicit. It also lets the same code run on posix_file_system() in production and on a fault-injecting wrapper in tests.

Going through the interface rules out mkostemp. I'll build the temporary name myself as the target path plus ".tmp-" and 12 hex digits from six bytes of OS randomness. That keeps the temporary beside the target so the rename stays on one file system, and the name is unique without scanning the folder. The error texts ("failed to write tmp file", "failed to rename <temp> → <path>", "failed to flush folder") must stay as they are. Any failure before the rename must leave `path` untouched and should still clean up the temporary. For folder creation I'll create each missing ancestor with the given permissions (0700 by default) and sync it into its parent. A folder that already exists is left alone. A file standing where a folder should be is an error. How read_whole_file avoids blocking on a FIFO when it opens one still needs a check against the file system's open.

Every caller has to be updated to pass a file system, probably posix_file_system() in most places. Tests should fail the sync with EIO and check that the old bytes survive and the error names the step. They should also crash after a write returned and confirm the new bytes, crash midway and see old-or-new but never a mix, and check that new files get mode 0600.